Writing frame captures to PNG is slower than it needs to be. Each frame goes through libpng's simplified write API with its default compression settings. The frames are mostly large areas of flat colour, so that default effort costs time and buys very little in file size. Dumping a run of frames therefore takes a noticeable amount of time. I want frame PNGs written much faster and still reasonably small. The function's signature and its true/false result must not change, and it should still print a diagnostic naming the path whenever a write fails.

Right now write_png converts the RGB565 buffer to packed RGB888 and passes it to png_image_write_to_file with a zeroed png_image. The simplified API exposes no control over compression level or row filter, so every frame is written at libpng's default settings. For screens that are mostly solid fills, a lot of time goes into compression that shrinks the output very little.

To fix this I need the classic write API. I open the file myself with fopen in "wb" mode, and if that fails I report strerror(errno). That requires <cerrno> and <cstring>. Then I create the write struct and info struct and call png_init_io. I set compression level 1 and restrict filtering to PNG_FILTER_SUB, because the left-neighbour filter turns runs of flat colour into zeros that deflate compresses well even at low effort. Trying all filters adaptively, or using a higher level, would cost time for little gain on this content. The rows point into the rgb vector at a stride of width * 3, and png_write_png with PNG_TRANSFORM_IDENTITY writes them out.

Error handling is the subtle part. libpng reports errors by longjmp, so the success flag is declared volatile and set only after png_write_png returns. Allocation failures are covered too: if png comes back null, info is left null, and the setjmp block is skipped. png_destroy_write_struct runs on every path and copes with a null pointer. fclose runs on every path as well, and a failure there also counts as a write failure, because buffered data may never reach disk. The rows vector is allocated before setjmp so nothing is constructed across the jump. The error message in this path has no libpng detail, which is acceptable because it still names the path.

A test should write a small frame whose stride is larger than its width, read it back, and check that the pixels round-trip after RGB565 expansion. It should also check that an unwritable path returns false and does not leak an open file. Callers should need no changes, since the signature and the meaning of the return value are unchanged, though that is probably worth confirming.